Opening a sheet on a photometry that has just been read is slow each time it opens, because the sheet works on a fresh copy. Every copy works out the flux-balance verdict again from the same shared table, even though nothing changed. The verdict should be worked out once for a photometry and all its copies. Edits made after the read must still affect the flag as they do now.

Today CFluxBalanceFlag keeps a shared pointer to an immutable Table snapshot after a read. The first time operator bool is called, it rebuilds a CFotometria from that table and runs IsFluxBalanced. It then stores the result in m_bValue and drops its own pointer. Copying the photometry copies the flag, so a copy made before the flag is asked still holds the shared table. It runs the expensive test again for itself. A sheet copies the photometry each time it opens, so the cost repeats on every opening. That defeats the point of deferring the test.

The fix is to cache the verdict on the shared Table itself: a mutable int that starts at -1 and is set to 1 or 0 the first time any holder asks. The Table is held as const, so the field has to be mutable. Caching in the flag alone would not help, because the copies are separate objects. The table never changes once built, so the cached verdict stays valid. Edits reset or replace the flag's pointer rather than touching the table, so they keep their current behaviour. SetFromTable has to give the new field its initial -1. The header comment should say the verdict is computed once for the photometry and its copies. Concurrent access from two threads would probably race on the field; that still needs a look. A test should copy a freshly read photometry several times, query each copy, and check that all copies agree with an eager IsFluxBalanced.